The start-cell seeding can hang when the network has a closed loop made only of valves and swages. The walk leftward across valves and swages is also written out separately in several places. It should end cleanly, giving no unit, wherever a boundary or a loop ends it, and every caller should get the same answer.

Today `start_cells` walks left with `while (valve_like(left)) left = across(...)`, and nothing bounds it. A ring of valves and swages would spin forever. `watch_fault` does the same walk with its own lambda and a hop cap. Because of that cap it then has to check again that the owner is not valve-like. The test "is this a valve or a swage" is also repeated as `is_valve_like`, a lambda, a free function and inline type checks. I'll put `valve_like()` and `neighbour(end)` on `Unit` itself and declare one walk next to `held_cells`. The walk stops after `net.units.size()` hops and returns null, so no result is ever valve-like, and `watch_fault` can drop its extra check.

Tests should check three cases. A pipe, then a valve, then a swage gives back the pipe. A valve whose left end is a boundary gives null. A loop of valves and swages only gives null and returns without hanging.